When a second copy of the application starts on the same data directory, it should not open a competing window. It should bring the already-running window to the front. If that copy does not respond, the user should get a clear "already running" message, so two copies never work on the same data.

The startup helpers handle translation loading and centring a window on the desktop. Nothing covers the case where another copy already owns the data directory. I'll add a small helper that takes the data directory and uses an IQInstanceChannel on it to ask the running copy to show itself. If askToShow succeeds, the new start exits with 0. If it doesn't, the helper warns with QMessageBox using the application display name and the IDS_ALREADY_RUNNING string, then returns 1. Returning an exit code, instead of quitting from inside the helper, leaves that decision with main. The channel class and the check that detects a running copy probably live elsewhere and still need a look.

The receiving side needs a matching helper to raise its window. Calling show() or raise() alone leaves a minimized window minimized. So I clear Qt::WindowMinimized, add Qt::WindowActive, and then show, raise and activate the window. This makes it act as if the user had clicked it. A test should check both return codes and confirm that a minimized window comes back restored and active.